The game window test that checks the last of many layouts assumes every entry in the data Layouts folder is a layout. Any other file placed there breaks the count comparison, even though the game lists the same layouts. Only real layout files should count.

Right now the test sets `files` with `std::distance` over a `directory_iterator` on `folder / "Layouts"`. That counts every entry: layouts, unrelated files and any subdirectory. It then asserts the total equals `game->Layouts.Count()`. If anything besides `.lay` or `.shp` files lands in that folder, the assertion fails while the game itself is fine. This probably becomes likely now that layout odds get surveyed alongside the layouts.

I'll switch to `std::count_if` with a predicate on `entry.path().extension()` that accepts only `.lay` and `.shp`, and include `<algorithm>`. I won't subtract a known number of extra files, because that breaks as soon as the folder contents change. The other layout-listing helper and the benchmark tool get the same extension filter, so all three agree on what a layout file is. The comparison is case-sensitive. Whether the game's own listing treats something like `.LAY` the same way still needs a look. The test should still pin the count against `Layouts.Count()`, the minimum of 41, and a menu action for every entry.